Today, when a kxhost subcommand (info, notify or generate) hits an error partway through its work, nothing at the top level turns that error into a proper ending for the run. Such an error should end the run cleanly, printing its message and exiting with that error's own status code. Scripts and the render farm depend on those exit codes to tell failures apart.

Right now run() sends the first argument to kx::host::runInfo, runNotify or runGenerate and returns whatever status each one gives back. Nothing around those calls catches an error thrown from inside a command. I'm going to let the command code throw a kx::host::Error that carries both a status and a message. That means run() is the single place where such an error ends the run: I wrap the three dispatch calls in a try block and, on the catch, return failWith(error.status(), error.message()). The alternative is checking and reformatting at every call site, which would leave each command writing its own exit path. With one catch, the exit path and message format stay the same in every case. I'm keeping help and the unknown-command path outside the try, because they don't throw this type.

run() now needs kxHostError.h for Error and kxHostReport.h for failWith, so those includes have to go in. The command code probably needs a look to confirm that what it throws really is kx::host::Error. A test should make a command fail and check two things: the process exits with exactly the status the error carried, and its message gets reported through failWith.